The oscilloscope plot only shows the capture that was just recorded. I can't keep an earlier capture on screen to compare against. Nothing marks where the drive triggered or at what level. The time axis always counts from the first sample rather than from the trigger. Zooming is only possible by selecting a column range, and the value axes cannot be zoomed or panned at all. I want a few stored captures drawn dimmed behind the live curves, a visible trigger position and level, times counted from the trigger, and wheel and drag zoom and pan on both the time and value axes.

Today the plot keeps one set of live curves and a sample window made of windowFirst_, windowLast_ and windowSpan_. ResetZoom sets that window from sampleCount_. RawY turns a raw value into a y using the live curve's own scale, offset and coefficient. CurvePath builds the band-clipped path straight from the curve's points. Every mapping is tied to the live curve, so nothing else can be drawn on the same axes without copying that logic. The only zoom is Zoom(fromColumn, toColumn) plus ResetZoom.

My first step is to pull the reusable parts out. RawY becomes a thin call into YOf, which takes scale, offset and coefficient explicitly. CurvePath turns its points into (column, value) pairs and hands them to PathThrough, which keeps the existing clipping and right-edge handling. A reference then goes through the same path code as a live curve, instead of a second clipper that could drift from the first. For columns I add ColumnOfSample for whole samples and ColumnOfPosition for fractional positions. A reference recorded at a different period lands between live samples, and ReferenceStretch gives the ratio of the periods, falling back to 1 when either period is unknown. Both column functions return 0 when the span is below 2 or the position lies outside the window.

The column mapping needs kLayoutReserve. That constant is private to the main implementation file, and the overlay and navigation code will live in separate files. So I move it into the header. I could duplicate it instead, but then the reserved columns could silently diverge.

A reference stores raw values, a coefficient per channel, its own scale and offset, and its period. By default it is drawn with the live channel's scale, so the two are directly comparable. Only where the live capture has no curve on that channel does it fall back to its own scale and offset. At most four references are kept, and AddReference reports failure beyond that limit. Because a reference can be longer than the live record, ResetZoom has to use TotalSamples, the longest of the live and reference curves, rather than sampleCount_. For the trigger mark I keep the sample, whether the capture was started by hand, the channel recording the trigger object, and its raw level. TriggerX has a value only inside the window. TriggerLevelY has a value only when that channel is drawn and the level falls inside the band. A manual start has no level at all.

The time axis gains a zero point. The default of 0 keeps the old meaning, where sample 1 is one period. Setting it to the trigger sample makes earlier samples negative. SampleMilliseconds is computed from it. For navigation I expose a PlotView snapshot containing the window and each channel's scale, offset and auto-scale flag. Zooming or panning a channel's value axis turns that channel's auto-scaling off, so the next recompute does not undo the user's change. On the driver side, the page probably reads the drive's trigger position to place the mark and tells triggered and manual records apart in the status line. A benchmark should also paint four references behind four curves of 4000 points, with a goal of staying below 8 ms.

Tests should cover the following. ColumnOfSample must give the same columns the old CurvePath produced. ZoomTime must keep the sample under the chosen column in place. A View/SetView round trip must return the same values. A fifth AddReference must fail. ReferencePath must use the live scale, except on a channel where the live capture has no curve. TotalSamples and ResetZoom must reach the end of a longer reference. A hidden channel or an out-of-band level must give no trigger y.